The text-rule code and its unit test are loose in the global namespace, and their functions use capitalised names like ApplyTextRules and PadNumbers. Other parts of the engine are moving into a project namespace, with lower-camel function names and includes given as paths under the engine directory. The test must follow that move so it still builds and still checks the same behaviour. That covers the option parsing helper, the blank and out-of-range name-list entries, and the cap on huge padding widths. None of the expected results should change.

The text rules now live in namespace morvane and their functions are named in lower camel case. The header is reached as "engine/text_rules.h", and applyTextRules, removeCharacters, padNumbers and the others have all been renamed. The test still includes the bare "text_rules.h", still calls ApplyTextRules, and does not use namespace morvane, so it no longer compiles. I will point the include at the engine path and add a using-directive for morvane. That directive also brings in OptionPanel and kMaxPadDigits, which the test names unqualified. The other choice is to qualify every call with morvane::, which is noisier in a test file and gains nothing.

There is also the test's own helper, Options(const QStringList&). It was written in the old capitalised style, and its name is the plural of "Option", not the name of the type it builds. Once the namespace is pulled in, that is confusing to read. I will rename it optionsFrom, so it follows the lower-camel style and says that it builds an OptionPanel from "key=value" pairs. Its body stays as it is. The data-driven test and the slots nameList and hugePadding keep every expected value.

Nothing about behaviour should move, so the assertions stay fixed. Index 0 of the name list returns "Alpha". A blank entry ("   ") lets the padded rule result "007" stand. " Beta " is used untrimmed. An index of 3, past the list, and an index of -1 both fall back to "007". A padding of 2147483647 gives a string of size 1 + kMaxPadDigits that ends in "01". The build files will probably need the engine directory on the test's include path as well, and that is worth a check.